The least-squares inversion can fit observed gravity and, where it exists, observed magnetics. It ignores any gravity-gradient (tensor) data the model holds. A user who has measured gradient components along the profile cannot make a body's shape follow them. They can only compare the components by eye afterward.

The inversion should fit whichever observed gradient components the user ticks. Each component should have its own error and, if wanted, its own shift. Gravity should be weighed alongside them. The user should also be able to read each fitted component's shift and RMS misfit afterwards.

Today the Inversion constructor decides what is fitted from two sources only, gravity and magnetics. If there is no observed magnetic field, useMagnetic is cleared. If magnetics is off, useGravity is forced on so that something is always fitted. The misfit then either uses the plain gravity residuals or, once magnetics is on, a weighted stack of gravity and magnetic rows divided by their errors. The unknowns get a gravity shift and a magnetic shift, and nothing else. Gradient data in m_.Grad is never consulted, so options_.gradients, which the stored options now fill from the workspace, would have no effect.

In the constructor I will collect the rows up front. For each gradient station I call observedInProfileFrame to get the observed tensor and its per-component flags in the profile frame. Then, for each component whose choice asks to be fitted, I record one row per station where that component was observed. Each row holds the station number, the component and the observed value. A component ticked but observed nowhere gets both Fit and Shift cleared, so it does not add an empty shift column. Otherwise it goes into gradientFitted_. A non-positive or non-finite Error is replaced by the default, because the misfit divides by it. Building the rows once is better than rescanning observations on every misfit evaluation, and it fixes the row order.

The "something is always fitted" rule must now count gradients as well: gravity is forced on only when neither magnetics nor any gradient is fitted. The weighted path was gated on useMagnetic, and that is no longer the right test. I introduce weighted_, which is true when magnetics or any gradient is fitted. The misfit uses weighted_ to choose the weighted branch. Inside that branch the magnetic loop needs its own useMagnetic guard, because magnetics may now be off while the branch runs. Each fitted component with Shift asked for gets a GradientShift unknown with body 0, and its index goes into gradientLevel_. The column scaling in iterate used to name only the gravity and magnetic levels. It should instead scale every body-0 unknown, so the new shifts are balanced the same way.

Outside this file, the perturbation guard has to save and restore Grad.Calculated and each body's BodyGradient. Otherwise a probe step would leave the tensor anomaly changed. Jacobian columns need a gradient part, and a density column can use the tensor's linearity in contrast. I also add gradientShift(component), which returns 0 for an out-of-range component or when no shift is fitted. Alongside it goes gradientRms(), which gives one RMS per fitted component, in gradientFitted_ order, from observed minus calculated-plus-shift.

Tests should check several things. A component ticked but unobserved must end with Fit and Shift false and no unknown. A zero or NaN error must fall back to the default. With magnetics off and one gradient fitted, the misfit must be weighted and must contain no magnetic rows. The guard must restore gradients exactly after a perturbation. gradientRms must match a hand computation, including the fitted shift.